Where each command appears is spelled out by hand in several places: the menu layout, the pop-up copies, the toolbar buttons and the letter keys. These lists can drift apart, and a typo or a duplicate passes silently. Each command's place should be declared once, in one place, and a wrong declaration should fail loudly at startup.

Today the menu builder hard-codes the order of its entries, with literal names like "MLineSortU1" and a "P" suffix for pop-up copies. The toolbars and the key table keep their own lists. I want the registry itself to hold one record per command saying where it goes. Builders and tests then read those records back through Placements(). A Place call takes a Placement and checks every name it refers to: the action, the pop-up copy if one is given, and the button's action when button.bar is nonzero. Get presumably throws on an unknown name, so a misspelled name fails as soon as it is placed, not later when the menu is built. It also rejects placing the same action twice with a std::logic_error.

I keep the placements in insertion order because AddPlaced builds menus in that order. The duplicate check is a linear scan, which is fine for a few hundred commands. Tests should check that placing an unknown name throws, that a second Place of the same action throws, and that the toolbars hold each button exactly once, in table order.